Today one bad server in a signed zone can make a whole query bogus. That server may be a stale or corrupting secondary, or a spoofed reply may have won the race. The recursor should ask the zone's other servers once, leaving out the ones whose data failed. It should answer bogus only when that retry also gives a bogus verdict.

Right now onAnswer and onCname return ResolveResult::bogus() as soon as the reply's verdict is bogus. The chain-of-trust code in authenticateZoneWithParentKeys returns zoneWithout(Verdict::bogus) without recording which server's data caused it. So I need the per-query Validation in this header to remember the servers to blame, and to turn them into a distrusted set when a retry begins. A plain vector is enough because it holds a few entries at most, one batch per retry. I only want to blame a server when its data truly failed: a signature that matched no key (indeterminate), a missing or oversized DNSKEY set, or too many RRsets in a reply. When the check budget runs out the verdict comes back bogus, and that is not the server's fault, so it earns no blame.

The machine retries at most once. It needs a flag on the query context, and it retries only when something was blamed and the next plan still holds a server that is not distrusted. Otherwise the answer stays bogus. There is one edge case. If the retry fails with ServFail, the result should still be bogus and not ServFail. Server selection probably also has to skip distrusted addresses, and that still needs checking. Tests should cover these cases: one bad server and one good one gives a secure answer, two bad servers gives bogus, and running out of checks triggers no retry.